The crash reporter is gaining two behaviours: it keeps reports it could not deliver and sends them on a later run, and it caps uploads per hour so a crash loop cannot flood the server. The crash dialog also needs to learn whether its background send actually delivered, so it can close with the right outcome. The sender tests still build the report in a lone temporary folder with no user path, and they only check that the dialog was notified. They need to match the new behaviour and check the delivered/not-delivered outcome for both a test run and a refused upload.

Today the sender fixture writes the dump and log into a standalone temporary folder and points the report there. The settings carry no user path. The dialog-sender test passes a callback that only receives the dialog id, and it asserts that id came back and that nothing reached the server. In the reworked reporter, the sender asks for an upload slot keyed on the settings' user path before each attempt. Kept reports are expected to sit under that path's "Exceptions" folder, with their states alongside. So a report outside that tree, with an empty user path, no longer resembles what the reporter produces.

I give the fixture a temporary user directory and place the report in a dated folder below its "Exceptions", using a new SubDir helper that creates the parents and is removed with the parent. The settings' user path points at that directory. I could have given the settings a separate, unrelated user folder. But the bookkeeping is meant to live beside the reports, so putting the report where the reporter makes it keeps the tests honest. These tests upload many times in a row, and the hourly allowance would start holding reports back partway through. I raise reports_maxPerHour to 1000 in the fixture and leave the limit itself to its own tests.

The dialog callback now gets a second argument saying whether the report was delivered. The callback is a captureless lambda writing to static atomics, probably because the sender takes a plain function. The first case keeps the test flag set. The run must still notify with 77, upload nothing, and report delivered as 1, because a test run closes as sent. I then add a second case: test off and the server answering 503. The callback must still fire with 78, and delivered must read 0. Since the first case left delivered at 1, the 0 is a real observation, not a leftover. I reset notified to 0 before the second start for the same reason.

The repeated JoinDialogSender after the first case still has to be harmless. Elsewhere, the reporter tests that count files under "Exceptions" must skip the hidden bookkeeping, which is handled in their helpers, not here.